The shared test helpers only work on POSIX. They make an unreadable file through a /proc/self/mem symlink and assume links can always be made, so the tests cannot build or pass on Windows. The helpers should give tests what they need on both platforms, so the suite runs on Windows too.

This support header has MakeUnreadableFile, which creates a symlink at the path pointing to /proc/self/mem. Every read then fails with EIO, and permissions would not stop a test running as root. None of that exists on Windows. The tests that use it also check is_symlink and hard-code "Input/output error", so the unreadable-file case belongs in its own helper that reports its own reason and error text. The high-score and sound tests are moving to an UnreadableFile object with Untouched(), Reason() and FileError(). I can drop MakeUnreadableFile from this header.

Some tests need a folder to appear at another path, and they need a program's file name. On POSIX a directory symlink is cheapest. On Windows, creating a symlink needs a right that an ordinary player account lacks, so I copy the folder recursively there instead. Tests must not write through that view and expect the change to show up in the source folder, because on Windows it is a copy. I add kProgramSuffix (".exe" on Windows, empty elsewhere) for building program paths. Each caller of the old helper needs checking, and the tests should pass on both platforms.